When another program has stored a date we cannot parse, such as "1970-02-31", "0000-00-00" or "tavaly", opening the query fails with "'…' is not a valid date". As a result whole lists of persons, registry entries or documents come up empty. Every row should still load. Such a value should show its stored text, and reading it as a date should fail only when someone actually asks for a date.

Today the engine's text reader runs ReadDate or ReadDateTime when it loads a row, and the EConvertError it raises aborts the whole Open. My plan is for the reader to catch that error and keep the raw text in the slot's Bytes, with Float set to 0. An empty text leaves the slot null. TDateTimeField still reads only the float through ReadFloat, so on its own it would show a bogus date. It needs to look at ReadData first and, if it holds a String, act on that. GetText returns the stored text. GetAsVariant returns it as a string Variant. GetAsDateTime throws EConvertError using SInvalidDate, so callers get the same message as before, but only when they ask for a date.

Callers that need a date must now handle this case. FieldDate, as used in ReadRegisterPerson, should reset the birth date, and the form's OnGetText handlers should show the text. Tests should pin several things. Mixed good and bad rows should all load. AsString and DisplayText should give the stored text. AsDateTime should give the exact message. SetAsDateTime should replace the stored text, and Cancel should bring it back. An empty locale-format date should read as null.